Disk read and write rates get scales and peak records, but these last only for one run. The settings keep nothing for disks, so every restart starts from zero. Each disk's scales and peaks should be saved and restored, keyed by the disk's kernel name rather than its position.

Right now SystemInfo holds disk scales in a per-run array, sensorLimits_, indexed by device position. Nothing reaches Settings, so the settings file never sees them. Positions are also unreliable across runs because disks come and go. The network limits already persist in deviceLimits by index. I'm keeping disks apart, in a diskLimits list keyed by name, with their own keys in the file. That way an older file still loads, and an older version still reads the network keys it expects. SystemInfo will look a disk up by name, or add it if missing, and the settings page will edit these entries as well.

The RichSettings fixture feeds the store tests, probably a save-then-load comparison. It needs disk entries so the new keys are actually exercised. I'm giving it two disks. One, nvme0n1, has awkward floats: a fractional pastMax and 1e9. The other, sda, has an all-default read pair. The test should show that both names survive, that their order is kept, and that each pair of values comes back equal.